A new one-pass masked copy over a background now exists: each destination pixel takes the source where the mask bit is set and the background everywhere else. It has a general kernel and a 32-bit fast path, and the software masked-over blit relies on it. The randomized copy test does not exercise it yet. The test should check it against the reference model on the same random cases as the masked copy, so that a wrong offset, stride or fast path gets caught.

In runOnce, the COPY and MASKED_COPY case runs CopyPixels or CopyPixelsMasked into dst. It runs ref::copy into refDst with the mask plane for the masked op, then breaks and shares the common tail with the other ops. The reference model has no background-composite primitive. It doesn't need one: the new kernel promises the same result as copying the background rectangle with ref::copy and no mask, then doing the masked ref::copy of the source on top. So I can build the expectation from two existing reference calls instead of writing a third reference routine.

For both ops, I snapshot dst as `over` before the kernel writes into it, so the over-destination starts from the same random contents. Then I make a background Buffer from r that is large enough for a random offset bx in 0..9 and by in 0..3 plus some slack. This exercises row lengths that differ from the source's. I pass mask.stride as the mask row bytes, because the kernel reads mask rows at sy + j and bits at sx + i, the same layout mask.plane() gives. I append the background offset to out.what so failures can be reproduced. Then I collect both pairs, dst/refDst and over/refOver, and return early. Pixels outside the w×h rectangle must stay untouched, and the comparison of whole buffers pins that down. The same comparison covers both the 4-byte fast path and the 2-byte general kernel.